The MQ encoder's decision loop is slower than it should be. Each run of decisions copies the byte-output state and pointers to the buffer and the context array into locals. Together with the state-table lookup, that keeps more values live than the hot path can hold in registers. The per-decision path should touch as little as possible. The encoded bytes must stay exactly the same across segments, carries, 0xFF stuffing and termination, and `written()` must still report the right count during a run. Context counts used by the tile encoder must keep working.

Right now `MqEncoder::Run` copies seven pieces of state into its members when it is constructed: A, C, CT, B, the raw `out_` pointer, `used_`, and `ctx_` pointing at the `contexts_` vector. It writes five of them back when it is destroyed. Each `encode` indexes `ctx_` and then the global `kMqFolded` table. So the loop carries A, C and CT, plus B, two pointers and a size, plus the table's address. The decision itself only needs A, C, CT, the context byte and the table entry. The rest is consulted only in `byteOut`, which renormalisation reaches at most once per seven shifted bits.

There is a second cost. `byteOut` stores through a `uint8_t` pointer, and such a store may alias anything. Once the buffer and context pointers are loaded values, the compiler has to be careful about what a byte store might overwrite. A vector's data pointer is such a loaded value and may need reloading. A fixed array inside the coder is different: its address is just an offset from the encoder's own address, so no load is involved. I want the contexts and a copy of the state table to live inside `MqEncoder` as `std::array`s. Then a decision reaches both through the one register that holds `e_`.

With that in place, `Run` keeps only a_, c_ and ct_ in locals. B, `used_` and `out_` are read and written through `e_` in `byteOut` and `flush`. That costs a memory access only on the rare byte boundary, and it frees registers for the common path. An alternative is to keep caching B and the buffer in `Run` and only inline the table. But that still leaves the long-lived pointer set that crowds the loop, and the byte path is cold enough to go through memory. A side effect is that `written()` now reads `e_.used_` directly. That value is always current because nothing caches it any more.

A fixed array needs a bound. I'll set `kMaxContexts` to 512 and keep `contextCount_` so that `reset` clears only the contexts in use with `fill_n`. The constructor clamps an oversized count with `std::min`. That is a silent limit, so I need to confirm that every caller constructing an `MqEncoder` stays within it; the comment states the precondition. The encoder grows by the context array plus a 94-entry copy of `kMqFolded`, which is probably fine for the few encoders a tile uses. The table copy is never written by the coder and only read from it.

The surrounding pass code is being reworked at the same time. `codeRun` computes the run's final left and above flags up front and no longer records freshly significant positions. The `fresh` field of `PassCoders` and `TileEncoder::fresh_` can therefore go, and `codeRun` becomes a noinline function cloned for x86-64-v3. Those changes depend on this `Run` interface staying the same: `encode`, `encodeZeros`, `written` and `flush`.

Tests must pin down that the output is byte-identical to what the current encoder produces. They should cover long MPS/LPS sequences that force a carry into a 0xFF byte, stuffing after 0xFF, and the flush path with its final-byte trimming. They should also check `written()` read in the middle of a run, several segments on one encoder with `reset` clearing contexts between them, and an encoder built with the full 512 contexts using its highest index.